The CLI's settings check does not look at the new insulin-related options: the active insulin curve, the hours it lasts, and the low-reading limit. Bad values in them go unreported. The check should report problems with these keys alongside the existing findings, in both plain and JSON output.

Today RunCheck reads the settings file and builds an IniDocument inline, inside the call to CheckSettings. Only those findings reach the plain or JSON output. The insulin options are read elsewhere, for the main window's low-reading and active-insulin lines, so a typo in them shows up only as odd behaviour in the app. I keep the document in a named local so it is parsed once and can go to both CheckSettings and CheckInsulinOptions. Then I append the insulin findings after the settings findings, so the existing order stays the same.

CheckSettings must also know the three keys, or it would flag them as unknown. Its table gets entries whose rule returns nothing and defers to CheckInsulinOptions. That way each problem is reported once. A test should check that a bad hours or low-limit value yields exactly one finding, that valid values yield none, and that the exit status and JSON include the insulin findings.